GuiMode carries two members that do no real work. statusReports_ is set when error reporting is requested but seems never to be read, and reserved_ is only ever zeroed. Remove this dead state so the class holds only what it needs.

The GuiMode constructor initializes statusReports_ to false and reserved_ to 0. In initializeUnguarded, when options->getErrors() is set, the code sets statusReports_ to true and creates a StatusMessenger on std::wcout. The flag adds nothing. Whether messenger_ is non-null already tells whether status reporting is on. reserved_ is never given a value other than zero, and its name says nothing about what it is for. I drop both from the class declaration and the constructor's init list, and the errors branch shrinks to a single statement that resets messenger_.

Before deleting, I still need to grep for any reader of statusReports_ or reserved_ elsewhere in the class, for example in update paths or destructors. If I find one, I change it to test messenger_ instead. Behavior is unchanged: with getErrors() true a messenger is created, otherwise messenger_ stays null. A test should cover both cases of getErrors() and check that initializeUnguarded returns 0.